When a dataset fails to open, the error box says only "Failed to open: <path>" and gives no reason. Names and paths in message boxes can also be read as markup, so "<b>x</b>" shows as bold. Error boxes should show the reader's reason and display user text exactly as typed.

The provider interface is gaining a critical box with a details part. Its base default drops the details and calls critical(), and the Qt provider shows them. The scripted fake in the test helpers has to override it too, or tests of the failed-open path would never see the reason. The fake keeps a DialogCall record for each box, so I am adding a details field to DialogCall, defaulting to an empty QString.

I could record a whole new call in the fake, but I am routing through critical() instead. That way fakes that watch critical() still see this box, and it is counted as a critical call. After the call I set calls.back().details. This relies on critical() having pushed a record. That probably holds for the fake, but I need to check that subclasses overriding critical() still record the call. The button passed is Ok, with NoButton as the default, which matches the base default. Tests should assert the text and the details on the recorded call.